When a netlist is read into an empty design, the unit of its top cell is brought in, the netlist is used for it, and it becomes the root. If the same netlist is read again and now has a different top cell, nothing happens, because the design already holds a unit: the old cell's unit and root stay. A re-read netlist with another top cell should bring in that cell's unit in place of its own earlier one and take the root with it. Reading the same cell again should change nothing, and a design that also holds units from other files should stay as it is.

Right now ImportMissingNetlistModule returns early whenever ImodelHasModule() is true. That check cannot tell a design whose only units came from this same netlist from a design with real units of its own. So once a netlist has brought in its top cell, a second read with a different top cell is ignored. The stale unit stays, the root stays on it, and the netlist keeps pointing at the old cell.

I want to replace that blanket check with a walk over every library's modules. The walk continues only if each unit is a netlist-type module whose defining file is this file, and it collects those units. One unit of any other kind, or from any other file, means I return early as before, which covers "beside another file's unit, nothing happens". If the collected units already include one with the record's name, in a library matching case-insensitively, the read is a repeat and nothing is touched. Otherwise I remove the file's modules through ImodelRemoveModulesOfFile. That is safer than deleting modules by hand, because it probably also clears the file links and the root id, so the existing "no root, make it root" path below promotes the new unit. I still need to check that the removal really empties the root id. I also re-check ImodelHasModule() after removing, in case something survives.

The test should read "aaa" and check that the root is named aaa. It then reads "aaa" again and expects the same root pointer with one module in work. After that it reads "bbb" and expects root bbb, whose module file is the netlist, IprocessGetModulePtr pointing back to it, and still one module. Next it clears the root id, reads "ccc", and expects ccc to become root. Last, with a separate unit "top" present, it reads "ddd" and expects ccc to remain root with two modules.